The command-link caption test uses bare numbers, 24 and 10 + 8, for where Qt draws the arrow. A reader cannot tell what they mean, and they could quietly drift apart. The test should say what it measures, in terms of the arrow's geometry. The button's paint comment also says "lower" where "shorter" is meant.

Right now commandLinkIsFlatUntilFocused grabs the button and scans each row from x = 24 for dark, caption-coloured pixels. It then checks that the caption box's vertical centre is within 4 px of 10 + 8. Both numbers come from how Qt lays out command links: a 16 px arrow placed 7 px from the left and 10 px from the top. Nothing in the test says so. I'll name two locals, arrowRight as 7 + 16 and arrowMiddle as 10 + 16 / 2, add a comment giving their source, start the scan at arrowRight + 1 and compare against arrowMiddle. The values stay 24 and 18, so the test's behaviour is unchanged; it only becomes readable.

I am not reusing the widget's own LeftMargin or arrowSize. The test should check against Qt's layout on its own terms, not against the code it verifies. While I'm in this area I'll fix the comment in paintEvent to say a caption line "shorter" than the arrow gets centred, since that is what happens. I'll also make captionFont private, because no caller outside the class should need it. That probably needs a quick search for other users.